The text-box microbenchmarks only measure reading the whole text into a fresh string or QString. The keyword run now reads the box into a buffer it keeps between runs. That read has no benchmark, so its cost on large texts can't be tracked or compared with the fresh-string reads.

The benchmark file times TextBox reads of generated keyword lines at 10,000 and 1,000,000 lines. BM_TextUtf16 times textUtf16(), and BM_TextAsQString times the QString path. Both produce a new string on every iteration, so each pass pays for an allocation and, for std::u16string, a zero fill before the copy. calcularMatriz no longer works that way. It takes the store's reusable text buffer and calls readText on it, and that template resizes with resizeForOverwrite and then calls readUtf16 straight into the existing memory. Nothing measures that path.

I'll add a benchmark that builds one TextBox and one tallyweave::TextBuffer outside the loop and calls readText(buffer) inside it. After the first iteration the buffer already has the right size, which matches the repeated runs the program's kept memory is meant for. I'll keep DoNotOptimize on buffer.data(), the same Arg values and the millisecond unit, and use setProcessedCounters so its rates line up with BM_TextUtf16. The file also needs core/text_buffer.h included.